In the table pager, answering no to the quit question does not simply leave the table where it was. It hands a show-again result back to the caller, which can end up on a different page. Declining should redraw the same page, the way the help does. Separately, typed numbers beyond the 16-bit range are clamped to INT16_MIN or INT16_MAX, so an out-of-range entry can turn into a value that looks valid. A number that is out of range should stay out of range.

At present `page_table` loops only while the state is NAV_NEXT_PAGE, NAV_PREV_PAGE, NAV_HELP or NAV_UNKNOWN. A declined quit produces NAV_SHOW_AGAIN, which therefore leaves the function. The caller then has to redisplay, and probably does not do so from the same `page_start`. I will add NAV_SHOW_AGAIN to the loop condition so the page is written again inside the pager, just as help is, and keep it out of the codes returned to callers. That is simpler than teaching every caller to keep the page. The header comment has to drop NAV_SHOW_AGAIN from the list of codes handed back to the caller, and the callers that handle it probably want a look.

`leading_number` currently sets errno, calls `strtol`, and then folds overflow and anything beyond 16 bits into INT16_MIN or INT16_MAX. A large entry such as 40000 becomes 32767, which could be a real row. `strtol` already saturates at LONG_MIN or LONG_MAX on overflow, and those values fail any range check the callers make, so I can drop the clamp and the errno handling entirely. Tests should pin down two things. First, declining quit keeps the same page, including a partly filled last page. Second, an entry like 40000, or one far beyond long, is refused rather than picking a row.